The test that checks interrupt wakeups still count work done by threads that have exited is flaky on loaded machines. It assumes every one of the 4×200 short sleeps makes a voluntary context switch and expects at least 800 wakeups. When a sleep's timer fires before the thread leaves the processor, there is no switch, and the test fails even though the accounting is correct. It should check against what the exited threads actually did.

Right now four threads each call nanosleep 200 times with a 10 µs pause and then exit. The test then reads ProcFS().usage for our pid and expects interruptWakeups to be at least kThreads * kSleeps. That bound depends on the machine. On a busy box a 10 µs timer can expire while the thread is still on the CPU, so the sleep adds no voluntary switch and the total can fall short of 800. The code under test has done nothing wrong in that case. The real claim is narrower: switches made by threads that have since exited must still be counted after they are gone.

So each thread reads its own voluntary_ctxt_switches from /proc/thread-self/status as the last thing before it exits. It parses the value with proc_text::unsignedField and stores it in its own slot of a vector, so no lock is needed. The sum becomes the lower bound for interruptWakeups. I could just lower the constant, but any fixed number is still a guess about load. I also keep a sanity check that the sum is at least half the sleeps. Without it, threads that barely switch would add so little that the main thread's own switches could satisfy the check and hide a lost count. A failed read turns into 0 through value_or. That lowers the sum, which weakens the bound but cannot cause a false failure of the main check.